When a test pastes a refused number into a field, the refusal alert stays on screen. Each test then has to count the alert and dismiss it by hand. The driver's paste should behave as a customer would: read any alert the paste raises and close it. Tests should then be able to ask which messages appeared.

Today ScreenDriver::paste clicks the field if needed, sets the clipboard and sends Ctrl+V, and does nothing more. Any alert the paste raises stays open. The entry tests work around this: refusalAlerts() settles and scans AlertView::visibleAlerts() for the refused-paste notice, and every paste is followed by a dismissAlerts() call. Forgetting that call leaks the alert into the next check. I want paste to capture the visible alerts before the key press. After it, I process events. If the set is unchanged, I return early so pastes that raise nothing are not slowed. Otherwise, for each new alert, I record its message in a member list the header exposes and tap its first button if it has any. Alerts that were already up are left alone. A failed tap is a failed paste. The list is cleared at the start of every paste.

The tests then read the driver's list instead of scanning the screen, and the dismissAlerts() calls after pastes go away. The "refused key is silent" check cannot use that list any more, since no paste happened there. It should settle and assert that no alert is visible at all. The tests should pin down that each refused paste yields exactly one refusal message, and that no alert remains afterwards.